Printing a template from the designer depends on the designer form to build the macro values: the sample QSO, the template switch and the program version text. Printing should get those values directly from the settings, not from a form method. This way the print command and the page drawing share one definition and the form carries less.

Right now PrintCommands::PrintFormMenuClick reads the settings and then calls mForm.templateMacros(settings) to get the MacroContext it passes to MakePrintDocument. That form method only copies UseQsoTemplate, fills the sample QSO from SampleQso, DateFormat and FreqFormat, and sets programVersionText from ProgramVersionText() in the code page encoding. It uses no form state at all. So the print command is tied to the form for no real reason. I will call MacroContextFromSettings(settings) from render/Macros.h instead. This probably means moving that body next to MacroContext rather than keeping a form helper.

The form's DrawPage has to switch to the same call. Then templateMacros and its declaration can go, along with the CodePage and Version includes the form no longer needs. A test should check that the print path and the drawn page still get identical macros. That covers the sample QSO when QSOTemplet/Use is set, the macro names when it is not, and the version text in the code page encoding.